The frame timing module still works with raw device pointers and its draw handler begins and ends an empty frame on its own. Now that the graphics device is reached through handles and a frame's own drawing opens it, the time module needs to follow. It should also drive the frame framework's lifetime: a root frame from initialize to shutdown, and destroyed frames' handles becoming free for reuse as time advances.

Right now FrInitialize takes a GrDevice* and keeps it in s_device. FrOnDraw returns early unless s_smoothed is positive. Past that check, while GrDeviceExists() is true, it calls GrDeviceBeginFrame and then GrDeviceEndFrame back to back, so each draw sends an empty frame. The device API now hands out HGrDevice handles; the tests create one with GrDeviceCreate(2, 0, nullptr) and close it with HandleClose. So s_device and the FrInitialize parameter become HGrDevice. Under the new model the frame's own drawing opens the frame, so the draw handler should only call GrDeviceEndFrame to send it. Calling begin here as well would open a second frame.

The frame framework now keeps a root record and a handle table. FrLocal.h declares FrCreateRoot, FrDestroyRoot and FrReleaseDestroyedHandles. I am tying the root's life to the time module's life: FrInitialize creates it after hooking the events, and FrShutdown destroys it before unhooking them. Shutdown still returns early when the module is not running, so a second shutdown does not destroy the root twice. FrReleaseDestroyedHandles belongs once per time step, at the end of FrOnTimeStep. I am gating it on the same s_smoothed > 0 condition that lets draws happen, so handles are freed only on steps that actually advance. An unconditional call would also work, but it would free handles during the warm-up steps.

For tests, the game-loop test has to make the window itself and give a back-end double that answers the window request. That double presents the window on every end-frame packet and destroys it when the device is destroyed. The test should then confirm that frames are still counted as drawn and that the key event still arrives.